The tile sheet's block cells used by the default level and the start-up map are drawn with the same helper routines as the newer materials. A tweak to a shared helper could silently change how the existing level looks. We need a test that fails whenever those cells' pixels change, so any such change is deliberate and checked in the game.

The existing tile-sheet tests only check statistical properties, such as backgrounds being darker and flatter than blocks through HalfTone means and spreads. Nothing pins down the exact pixels of the cells the current level relies on. Because the new materials share drawing helpers with those blocks, editing a helper for a new material can shift the old blocks and still pass every relative check. The block ranges the level uses are cells 0 through 29 and 32 through 54, skipping 30 and 31.

I want a golden check rather than stored images or per-cell assertions, because it keeps the test small. I'll fold the R, G and B bytes of every pixel from Cell(n) across both ranges into a 64-bit FNV-1a hash. The alpha byte stays out, so only visible colour counts. Iterating over a list of pairs needs <utility>. The test compares against one fixed number. The failure message tells whoever trips it to look at the blocks in the game and update the number only if the change is intended.